The heap accounting tests and benchmarks can only run by pointing process-wide globals at a machine. Today the fixture sets `pstate`, saves and clears `L0`, and restores both afterwards, and `zurkel_lua_alloc` is called with a null user-data pointer. This makes the tests order-dependent and rules out more than one machine per process. Each test should own its machine and pass it in explicitly, with no hidden global state. The coverage must stay the same: counting by object kind, alignment, soft and hard limits, the host limit, stat reporting, and slice collection.

Right now the HeapAlloc fixture reaches the allocator through globals. SetUp assigns `pstate = m.get()`, stashes `L0` in `saved_l0`, nulls it, and resets `zurkel_soft_yield_count`. TearDown puts all of that back. The `alloc` and `release` helpers pass `nullptr` as the allocator's user data, so `zurkel_lua_alloc` must be finding the machine through `pstate`. The same applies to `zurkel_heap_host_bytes()` and `zurkel_heap_stat()`, which take no arguments. The soft-limit test also assigns the global `L0` so the allocator has a Lua state it can hook a yield into.

The machine is moving toward owning its own state. The allocator gets its machine through the `ud` argument that Lua already passes to every allocation. The Lua state lives on the machine as `m->L` instead of in `L0`. The heap queries take the machine as a parameter. Headers are also being reorganised: the heap header moves under machine, the interpreter header under script, debug under base, and pstate.h gives way to machine.h. The includes in this test need to follow those new paths.

In the fixture, I can drop `pstate` and `saved_l0` completely. SetUp and TearDown only need to reset `zurkel_soft_yield_count`, which is still a global. The helpers should pass `m.get()` as `ud`. Every direct call to `zurkel_lua_alloc` changes the same way, including the resize calls and the free-of-null check that expects `nullptr`. `lua_newstate(zurkel_lua_alloc, m.get())` hands the machine to Lua, so Lua's own allocations land on this machine's counters.

The soft-limit test sets `m->L = L` where it used to set `L0`. It must clear `m->L` before `lua_close`, so the allocator never refers to a state that is being torn down while the closing frees are still being uncounted. HeapMachine needs the same care. It should set `m->L` right after creating the state and null it before closing, while the existing check that `heap_bytes` returns to zero after close stays in place.

`zurkel_heap_collect_for_slice` now takes the machine instead of the `lua_State`, presumably reaching the state through `m->L`. That is why the fixture has to set `m->L` in SetUp and not just in one test. `zurkel_heap_stat(m.get())` and `zurkel_heap_host_bytes(m.get())` follow the same pattern. I should still check whether host bytes are really per machine or remain process-wide behind that parameter. The test only compares the value before and after, so either way works.

The benchmark file gets the same treatment: pass `&m` as `ud`, set and clear `m.L`, and remove the `pstate` juggling. The other tests in this refactor (stat, cartdata) are also moving to take the machine explicitly, so this brings the heap code in line with them. The assertions themselves should not change. The tests should still pin kind-based counting, frees subtracting exactly what was added, alignment and content kept across realloc, uncounted blocks staying uncounted while `heap_compiling` is set, hard-limit refusal of growth but not shrinking, the host limit refusing without touching `heap_bytes`, stat scaling and clamping, and slice collection clearing `heap_over_budget` and leaving the collector stopped. What the new shape adds is proof that no global other than `zurkel_soft_yield_count` has to be set for any of it to work.